The WeChat payment helper sends its HTTP requests on its own instead of through the app's shared request route that other service calls use. It also hands back any reply body it gets, even for an error status, as if the call had worked. Payment calls should take the common path. Any failure should reach the caller as "no reply", so the payment page can say what a failed order comes to.

Right now `WXUtil::httpSend` builds a `net::HttpRequest` and calls `net::HttpClient::send` directly. It calls `done(std::nullopt)` only when there is no response at all. Otherwise it passes `result.response->body` through untouched, with no status check. The other service clients check for 2xx themselves, or are moving to `RequestRoad::sendToService`. So I want this one on that route too, with a text reply form and a parse step that just wraps the body. The route probably treats non-2xx replies as failures, which would fix the status gap here.

The failure should be `RequestFailure::passOn`, not `quiet` or `said`, because the payment page reads the reply and reports the failure itself. The success and failure callbacks both need the single `done`. It moves in, so I keep it in a `shared_ptr` that both lambdas capture, and I still guard against an empty callback. Include changes: `app/RequestRoad.h`, `platform/net/Http.h` replacing `HttpClient.h`, and `<memory>`. The 1 MiB body limit stays.

Tests should check four things:
- a 2xx body arrives intact;
- a transport failure yields `nullopt`;
- an error status yields `nullopt`, if the route does treat it as failure;
- an empty `done` is harmless.